The simulated PIC16F84 forgets everything when a run ends, so a chip programmed in one vestra-cli run is blank in the next. Users want a simulated chip that is kept in a file and carried from one run to the next, so that program and verify can be tried across separate runs. For that, the emulated chip must start from given data EEPROM contents and hand back its exact cell contents even when code protection hides them from a host. A damaged or unsavable file must fail the run with a clear message.

Today the emulated chip takes program, ID locations and the config word from PicOptions, but its constructor always fills data_ with kDataMemoryBytes of kBlankDataByte. The only way out is the per-cell readers such as DataByte, IdLocation and ConfigWord. To save and restore a chip I need the data memory to come in through the options, and one call that returns all four memories together. I'll add a PicMemories struct with a defaulted equality, a DataMemory alias, and PicOptions::BlankDataMemory as the default. Memories() has to call Settle before copying, as DataByte does, so a write the host started but never closed with an edge still ends up in the result. It also has to return the raw cells, whatever CodeProtected says.

The test should start the chip with a protected config word (0x3FE9), a non-blank program, ID locations and data byte 63. It then writes 0x5A to data address 2 and advances the clock with no further edge. The check is that Memories() equals the expected set, including the settled write and the protected contents a host would read as zeroes. The port selection and the CLI tests then build on this.